Tests that wait for something to happen each pick their own give-up time: five seconds in one place, ten or fifteen in another, twenty elsewhere, and sometimes a count of sleeps. On a busy or slow machine some of these limits run out too soon, and the tests fail for no real reason. All such waits should share one generous limit, set in a single place, so a real hang still fails the test but slowness does not.

In this MIDI test file, three waits hard-code their limits. The recorder's waitFor gives up after std::chrono::seconds (5). The device's waitForReceivedMessages and the backend's waitForSentMessages are each given 5000 milliseconds. Other test files do the same with their own numbers: a 200-step loop of 10 ms sleeps, a 15000 ms deadline, a 20000 ms safety net, and ten-second waits for "READY". None of these limits is meant to measure speed. Each one only stops a hang from blocking the run, so having them differ gains nothing, and the short ones are what break under load.

I'm pointing all of them at test_support::hangMilliseconds from support/MessageLoop.h, so this file needs that include. The recorder's wait takes it wrapped in std::chrono::milliseconds, and the two device and backend calls take the value directly. I'm leaving the silence-fault flow and the "no second reply" checks as they are. One edge case matters. A deliberate safety net that has to outlast the test's own waits, like the folder-reader release, should be a multiple of the shared value rather than equal to it. Tests should still fail promptly when an expected message never arrives, only later than before.